Today the page bridge's token is always random, so a test cannot post calls to the window's handler the way the bridge script does. Tests should be able to fix the token, in test builds only, to exercise the handler directly.

In the test-hooks file, each hook first checks build::TEST_HOOKS and then reads an environment variable. Some hooks also check the value's form, as test_privilege_program does when it requires a leading slash. The bridge token comes from make_bridge_token, which draws 32 bytes from the kernel's generator. A test never learns the result, so it cannot build a message the handler will accept. I add a reader for ORBILUX_TEST_BRIDGE_TOKEN in the same style and have make_bridge_token use its value when that value is non-empty.

I require exactly 64 characters, all lower-case hex. That probably matches the random token's form: the hex of 32 bytes, though I still need to confirm the lower case in make_bridge_token. It also matters because the bridge script joins the token straight into the JS source and the message text. A value with quotes or other characters would break the script. Anything malformed returns empty, so the random token is used instead.

The header needs a declaration. Tests should pin down that the hook is ignored without TEST_HOOKS, that a wrong length, upper-case letters, or non-hex characters fall back to the random token, and that a valid value is used exactly as given.